When an SNMP community string (read-only, read-write or trap) is changed over D-Bus, the settings manager writes the full community text to the info log. Communities are credentials, so they should not end up in logs. The log should still record that the setting changed.

Today each of the three SNMP community setters in DbusSettingsManager checks the text with requireText and then applies it with changeSetting. After that it logs "Settings:<name>:" followed by the raw value at info level. That puts the credential into whatever collects the logs. I want to keep the entry so operators can still see the change happened, but replace the text with a neutral marker that gives only the byte length. A single small helper in the anonymous namespace keeps the three setters consistent. I considered dropping the log line entirely, but that would lose the audit trail.

The test should call all three setters with a recognizable value. It should then assert that the value's "s3cret" prefix appears nowhere in the captured log, and that the exact masked form, "Settings:SNMPCommunityTrap:<hidden, 16 bytes>", does appear for a 16-byte value. Checking only the exact form for the trap community is enough to pin the format. The absence check covers all three.